When a compaction runs out of disk space, the error tells users to "save again" and names the room needed as whatever piece of the file was being written when the write failed. That figure is too small to let the compaction through. The message should give the room the compacted copy really needs, about the size of the database. It should also tell users to try again, since there is nothing to save.

Today a DiskFull error from Compact goes through maintenanceFailure into leftUnchanged unaltered. Its description comes from roomShortError at the failing write. So the "needed" figure is that write's size, and the closing step is hard-wired to "save again". For maintenance I'll recompute the room in maintenanceFailure using roomShort with the database file's size, since the compacted copy is written beside it. roomShortError gets an `again` parameter that defaults to "save again", which leaves existing callers alone. If roomShort finds no shortage, I keep the original error.

Order matters. The half-written compacted file still takes space, so Compact must reset it before building the error when the replace didn't commit. Otherwise the free figure undercounts. The test should check the share/path wording, "try again", " where <size of before> are needed", and "was left unchanged".